The paused state of the game currently lives on the window, as a timestamp on Window next to the timers, and the window also carries an "unloaded" flag for when the program has ended. Both describe the running program, not the window: the timer code reads them to decide what falls due, and the pause front end sets them through the window. The wanted outcome is for the window and its timers to know nothing about whether the game is paused or the program has ended. Whoever drives them should say so. The behaviour stays the same: while paused, only the notice timer runs. On resume, the game's timers take up their phases as if no pause had happened.

Today NextDue and EarliestDue read w.pausedSince to decide whether the four game timers may fall due. Slots marks each of them paused from that field. FreezeGameTimers stamps the field with the current time, and ThawGameTimers postpones the running game timers by the time that has passed since, then clears it. So the window owns a piece of program state, and every caller that asks about due ticks depends on it implicitly. The tick loop also stops on g.frm.unloaded, which is another program-level fact stored on the window.

I want the pause moment kept by the front end, probably in a ProgramState alongside an ended flag. The timer functions should then take the pause as a plain bool: NextDue and EarliestDue get a gamePaused parameter, and Slots takes it too. Freeze and thaw collapse into one function, PostponeGameTimers(w, pausedMs). It only shifts the running game timers by a given duration through PostponeRunning. The front end computes that duration as NowMs minus pausedSince and then resets its own field. I prefer a bool over passing ProgramState into the window code, because it keeps the timer layer independent of the front end. Tests that drive timers directly can simply pass false.

The remaining callers have to follow. RunDueTicks takes the ProgramState, loops while it has not ended, and passes its pause into NextDue. Session asks EarliestDue with GamePaused(program_). PauseGame, ResumeGame and TogglePause take the state. The trace writer's own paused_ copy can probably go in favour of an OnPause observer call, and that still needs a look. A test should pin down that while paused only tmrNotice is returned as due. It should also check that after resume each running game timer's due time has moved by exactly the paused span, while stopped timers and tmrNotice stay put. Resuming when not paused must change nothing.